The sheet's field map carries more than it should. Besides each field's meaning and default text, it also holds where every field sits on the window, in twips, and the label captions. Those window positions belong to the app's window layer, not the shared sheet model. The receipt layout still needs the field positions to place fields on the receipt, so it has to get them from the window side once the map no longer carries them.

Today mappedFromSheet walks fieldTable(), skips Field::RecordCodeMirror, and builds a bounding box from each FieldInfo's rect. It then scales the wanted field's fieldInfo(index).rect into the receipt, inside a 5 mm inset. Once FieldInfo loses its rect member, and TwipRect moves out of FieldMap.h, this code no longer compiles. I am pulling geometry out of the sheet map rather than keeping a copy there, because the map should describe fields, not the window. So the receipt layout asks the window side for field rectangles by index, through a fieldRect lookup. That lookup is presumably declared in app/SheetGeometry.h, and the include has to be added.

The table walk and its RecordCodeMirror filtering stay exactly as they are. Only the source of each rectangle changes. fieldRect should return by value, since there is no longer a table member to take a reference to.

A test should confirm that every field has a positive width from fieldRect, since that check is leaving the field map test. It should also confirm that a mapped receipt rectangle still starts at the inset for the top-left field.